The program's entry point runs the main dialog without any way to supply the editor dialogs its commands open. That leaves those commands unable to open editors in the running program and untestable with scripted editors. The entry point should take the editors the dialog's commands use, and existing tests should keep passing.

RunTrelcon takes no arguments today. It tries the single-instance lock and, if it fails, warns that the configuration is already running. Otherwise it builds a CTrelconDlg, calls OnInitDialog, runs it modally if that succeeds and releases the lock. Nothing sets the dialog's editors, so commands that open an editor have nothing to call. I will have RunTrelcon take an EditorDialogs reference and store its address in dialog.State().editors before OnInitDialog. I prefer this over having RunTrelcon build real editors itself, because then tests could not script them. The header only needs a forward declaration of EditorDialogs, and its comment should say the commands open editors.

Every caller has to change. Main probably passes the real editor implementation, which still needs a check. The second-instance test now needs an editors object: a testsupport::ScriptedEditors with no answers queued. That path returns before any dialog is built, so no editor opens. The test should still pin down the exit code 0 and the single Warning message.